Disks with logical sectors larger than 512 bytes (4K-native, for example) are handled as if every sector held 512 bytes. Whole-disk searches and lost-partition scans lose the disk's real sector size. Backup boot sectors and rebuilt partition tables then land in the wrong place. The disk's sector size should be carried through so these operations work on such disks.

Today DiskInfo records only sectorCount, in 512-byte units. Nothing says how large a logical sector really is. The whole-disk VolumeDescriptor is also built by hand in several places: the CLI's WholeDisk helper, CDevSelDlg::Next, and ScanForLostPartitions. Each copy fills a slightly different set of fields, and none of them can pass on a sector size. I'll add a sectorSize field to DiskInfo that defaults to kSectorSize, and leave sectorCount in 512-byte units so existing arithmetic keeps working. I'll also declare a single WholeDiskArea in the header that copies the path, description, name, counts, sectorSize and kFsScanArea. This is better than adding one more field to three hand-built copies.

Callers that used to leave fields empty must still do so. The device page clears diskDescription and name for a disk search, so an earlier scan is not offered again. The lost-partition scan clears name. The discovery code still needs a look to confirm it fills sectorSize. Tests should pin down that WholeDiskArea copies sectorSize and the counts, starts at sector 0, and defaults to 512.